Working on a game with `--dev` is slow. Every edit to a script means quitting and launching the engine again. A script error ends the run with only a stack trace on the terminal. There is also no quick way to begin a new game from nothing.

In development mode, saving a file or pressing F5 should start the game over in the same window. A failure should wait on an error screen until something changes, and F12 should save a screenshot. Separately, `brawlgear --new DIR` should write a small starter game that runs at once, and it must refuse a folder that already holds something.

Today `main` builds the interpreter, creates the `Scene`, clears the buffers, sets up the virtual CD drive, loads `Fonts/Font3.txt` and shows the loading screen. It then calls `runScript(L, "Scripts/Main")` once and takes its status. `--dev` only changes where scripts are read from. Nothing watches the sources, and an error simply flows out to the exit status, so a restart means relaunching the process and reopening the window and audio.

The obvious shortcuts are poor ones. Re-executing the process, or destroying and rebuilding the whole `Scene`, would tear down the SDL window and the OpenAL context each time, which is slow and flickers. Instead I keep the window and restart only what a game run owns. I close the Lua state and end `gVarManager`, then close the CD drives. Next I call `gScene->startOver()`, which frees and recreates the managers and restores the start-up GL state. I also clear the development watcher, then run the same setup again.

To make that repeatable, I split the setup into two lambdas. `openInterpreter` creates the state, opens the libraries and registers classes and globals. `startGame` does the buffer clear, the virtual CD, the font and the loading screen. The saved CD volume is taken once before the loop and put back once after it, so reloads never touch it.

The loop needs precise exits. Without `--dev`, it always breaks after one run. With `--dev`, it also breaks when the outcome says the game ended itself and no reload is pending. Otherwise a pending reload wins. Failing that, a non-zero status with no quit requested goes to `development.showError(outcome.report)`, which returns whether to reload. A quit signal while the game is failing must not leave it stuck on the error screen.

The `Development` object is told whether `--frames` is in use, presumably so the error screen draws its frames and returns instead of waiting for a person. That keeps unattended runs finite. The capture layer needs to ask whether a reload is wanted, and its event check looks like it takes a captureless lambda, so I go through a file-level `gDevelopment` pointer. The check tolerates null, and I reset the pointer after the loop.

`--new` is handled before the game is located. It writes the starter game, prints how to run it and returns 0, or returns 2 with the error. This also depends on work elsewhere that still needs doing or checking. `CommandLine` must learn the new flag. `RunOutcome` probably needs `ended` and a `report`. `Scene` needs `startOver`, and there is the watcher class and the starter-game writer. The usage text should describe all of it.

Tests should pin several things down:
- A failing `--dev` run with `--frames` still exits 1 with the same stderr trace.
- `--new` creates the expected files.
- Those files run for 30 frames without errors, and a captured frame shows the lit wooden ball and the text.
- `--new` refuses a non-empty folder and writes nothing there.
- At the `Scene` level, `startOver` restores the start-up state: blend off, depth test kept, no light, modelview stack depth 1, colour mask back.
- A hundred play-and-restart cycles hold the same number of textures, sources and buffers as one cycle, and resident memory grows by less than 4096 KiB.